Several places in the codebase each hand-write their own COM reference counting: QueryInterface, AddRef, Release and a counter. In this fake image manager the RefCounted template is one such copy. The copies drift apart, for example in null-pointer handling and in whether the count is atomic. The fakes should rely on the project's one shared COM object base, so that lifetime rules live in one place.

Today RefCounted<Interface> derives straight from Interface. It answers QueryInterface for IID_IUnknown or for the GUID returned by the pure virtual Own(). It keeps a plain ULONG refs_ that starts at 1 and deletes itself when Release reaches zero. The notifier and the server-module ComObject carry near-identical copies. The server-module ComObject checks for a null out pointer and uses an atomic count, and this one does neither. I am moving RefCounted onto orv::TComObject<Interface> from orvComObject_win.h. Probably that base supplies IUnknown, the counting and deletion, and asks the subclass only through an Implements(REFIID) hook.

So RefCounted shrinks to an Implements override that returns iid == Own(). Subclasses keep declaring Own() and need no changes. I assume the base handles IID_IUnknown itself, the way the notifier's Implements leaves it out. I still need to confirm that and the base's starting count, since the callers here assume the creator holds one reference. A test should check three things: QueryInterface succeeds for IUnknown and for the Own() GUID and fails for other GUIDs, each success adds a reference, and the final Release destroys the object.